Indexing a DocC archive can quietly produce an incomplete docset. The page walk under the archive's documentation folder keeps a folder open for every level it goes down, so a deep tree can run the process out of file descriptors. When opening a folder or page fails that way, or for lack of memory, the page is skipped without a word and the docset still looks finished. I want the walk to reach any depth without running out of descriptors. When descriptors or memory really do run out, the run should fail with the usual write-failure exit and not ship a docset with missing pages.

Today `walkPages` recurses. It turns the folder descriptor it is given into a `DIR*` with `fdopendir`, reads and sorts the entries, and then calls itself for each subfolder while that listing is still open. Every level of nesting therefore holds one descriptor until its whole subtree is done. The walk also treats every failure the same way. A child folder that `openat` rejects is skipped. A page that `QVData::contentsOfRegularFileAt` cannot read is handed to the visitor as empty text, and empty text yields no page. `startIndexing` does the same when `openPagesFolder` returns -1: there is simply nothing to index. So EMFILE, ENFILE or ENOMEM turn into missing pages, and nothing in the output says so.

There are two separate fixes. The first is to stop holding descriptors per level. I'll make the walk iterative, with a stack of levels. Each level keeps its sorted entries, a cursor, its path prefix, and the device and inode of its folder. Only the deepest folder is open. Going down opens the child relative to the current folder and closes the parent. Coming back up opens ".." and checks that its `fstat` device and inode match the stored parent. If they differ, the tree moved under us, and I return false rather than list the wrong folder. I prefer this to reopening each parent by its full path from the root, which would take one lookup per level and could follow a renamed path somewhere else. Listing moves into its own helper. It opens "." on the given descriptor so that `fdopendir` and `closedir` act on a private copy, reads everything, closes it, and sorts. That way the caller's descriptor stays usable for `openat` and `fstatat` afterwards.

The second fix is to tell lack of resources apart from ordinary absence. A small predicate covers EMFILE, ENFILE and ENOMEM. A child folder that vanished or became a link still gets skipped, because `O_NOFOLLOW` makes the open fail. The same holds for a folder that cannot be listed and for an entry with DT_UNKNOWN whose `fstatat` fails. But if any of these opens fails for resources, the walk stops and returns false. For page reads I set errno to 0 before calling `contentsOfRegularFileAt`. It still needs a look whether that helper leaves the open's errno in place on failure. If it overwrites it, a descriptor shortage while reading a page would still be missed.

The return value needs care. If the root cannot be entered for an ordinary reason, that stays "no pages" and returns true, the same as before. If it fails for resources, the walk returns false. At the end I close the one open descriptor and return whether the stack emptied, so a break from any depth reports failure.

In `startIndexing`, a failed walk, or `openPagesFolder` failing with a resource errno, exits through `QVExit::exitWithLine(QVDocsetWriter::kWriteFailedLine, 1)`. That is the same path the entry errors already use, so the caller sees a failed run instead of a partial docset. The visitor itself, with its stop point, JSON parse and row inserts, keeps its current form. Only its call site changes, since the prefix argument goes away.

Tests should pin down a few things. A tree nested deeper than a deliberately lowered descriptor limit must still index every page, in sorted order with folder contents at the folder's place. With the limit so low that a page cannot be opened, the run must exit with status 1 and the write-failure line. Links to folders or files must still be passed over. A page in a folder with a non-JSON sibling must still be found, regardless of the extension's case.